The history store and the viewer each own a moveable memory block by hand: allocate it, lock it, keep a raw pointer beside the handle, and unlock and free it in a destructor they write themselves. The history store keeps two members that must agree, a handle and a locked pointer, and a hand-written destructor. The viewer has its own near-copy of the same logic. The wanted outcome is one shared owner for a locked block, so these classes stop duplicating the allocate/lock/unlock/free sequence. Behaviour must stay the same: the block is zeroed at start, and "no memory" still makes every history operation a no-op.

Today THistoryStore's constructor calls GlobalAlloc with GMEM_MOVEABLE for BlockSize, locks the block into lines_, and zeroes it if the lock succeeded. The destructor unlocks and frees it. Every public entry point (loadHistory, saveHistory, addLine, lineAt, countLines) checks lines_ for null as its "is there memory" test, and slot() does its arithmetic off lines_. The viewer file has TReadBuffer, which does the same dance with a halving retry down to a floor. That is two copies of one ownership pattern, and the history store's copy spreads it over two members.

I'll use a single memory::LockedBlock value that is allocated and locked together and unlocked and freed on destruction. Allocate takes a wanted size and a floor. The viewer passes BlockSize and ReadFloor to keep its shrinking behaviour. The history store passes BlockSize for both, so it either gets the whole block or nothing, as before. The store then needs no destructor at all. Its copy operations are already deleted, so nothing changes there. The header swaps its include for the locked-block one and keeps a single member, commented as empty when there is no memory.

The edge case that matters is the failed allocation. The block must test false when empty, so each `!lines_` check becomes `!block_` and the store still degrades to doing nothing. Zeroing happens only when the block exists, as before. slot() and fwrite read from block_.data(). The viewer's Fold also locks textBlock by hand, so a scoped BlockLock around that handle belongs to the same cleanup.

A test should check that an empty history store answers countLines with 0 and lineAt and addLine with null. It should check that a save and reload round-trips the full BlockSize image. For the allocator, it should confirm that a floor equal to the size never returns a smaller block.